When a tool that passes words on to the game (such as the headless match runner) is given words the game refuses, the only message it gives is "The game takes its options in pairs, then one or four team files." That is true but does not say which word is wrong or why. A common slip, putting one of the tool's own options after the game's words, gets the same unhelpful text. The tool should give the game's own reason for refusing, naming the offending word. When that word is one of the tool's options, it should say that the option belongs before the game's options and team files.

Right now `gameArguments` builds the word list from the program name and the words left after the tool's own options, then runs it through `readCommandLine` with throwaway settings. On `CommandLineRequest::UsageError` it prints one fixed sentence. `readCommandLine` itself only returns a request, so the tool has no idea which word failed or why. The cause is in the game's parser, not in the tool. I plan to give `readCommandLine` an optional out-parameter, a `CommandLineRefusal` holding the index of the refused word and a sentence. The tool passes one in and prints its reason. That keeps the wording in one place, so the game and every tool explain a refusal the same way, instead of each tool guessing from the words.

For the tool's own options, I take the set of option names from the caller, e.g. `{"--title-frames", "--restart"}` for the runner. If the refused word matches one, I print that it is an option of the tool and where it goes. The tool's name comes from the usage line: the first word after "Usage: ". Index 0 means the refusal is about the whole line, for example no team files, two or three team files, or too many option words. In that case no word is named and I skip the match, so `refusal.word > 0` guards the comparison. The help and tool-problem checks keep their current order, ahead of this one.

Tests should pin down each refusal sentence and word index straight through `readCommandLine`: the lone dash, a one-letter option too long, an unknown option after a known one, empty words quoted, five team files. They should also check that the runner prints the reason first, then its usage line, with status 1, nothing on stdout, and exactly two lines on stderr.